The table check today reports problems such as empty or duplicate ids, overlong cells, unmappable characters and capacity, but it knows nothing about the device the strings end up on. A string can pass the check and still draw characters the device's font does not have, or be wider or taller than its place on screen. That only shows up on the device itself.

When a project names its fonts and width limits, the check should also report missing glyphs, strings that are too wide or use too many lines, and limit entries whose id is not in the table. It should point to the line in the limits file for those entries. A font or limits file that cannot be read should be an error, not be skipped quietly.

The check header declares `Finding`, `LanguageFigures`, `CheckReport` and `CheckTable`. A finding always sits in a cell of the table, located by sheet, row and column. That no longer holds once a limits table is read. An unknown id in the limits belongs to a line of that other file. So I give `Finding` a `file` field that stays empty for the table itself, and I note on `row` that it is the line in `file` for such findings. I also add the new rule names to the comment. In the checker, findings are sorted by a tuple that puts file findings after all table cells. The aggregate initialisers there need an extra `{}` for the new member.

A preview will probably want the same language selection and the same notion of which cells fall back to the default string. Today the checker builds its entries inline: the selected languages, or all of them when none is selected. I pull that out into `ChosenLanguages(table)` instead of letting a second copy drift. I do the same with `TakesDefaultString(cell, settings)`, which handles empty cells and [USE_DEFAULT]. `LanguageFigures` gains a `GlyphSet` of the characters each language draws, so a preview or summary can show coverage. That needs the font header included here.

The doc comment on `CheckTable` must say that fonts in the settings turn on these checks. It must also say that an unreadable font throws FontError and an unreadable limits table throws TableError, since `WidthLimits` and `Font` throw rather than report.

Tests should pin down several things:
- file findings sort after cell findings
- a language with its own font wins over the shared one
- an id missing from the limits falls back to `maxWidth`
- a limits line naming an unknown id reports that line
- a heading row in the limits is skipped
- a bad width, or a zero line count, throws